Two BLE connection flows in the main window misbehave. First, when a BLE-connected orv is closed from its page with the close button, the page and the device object are torn down while the BLE link waits for the controller. Events and deferred deletions can then reach objects that are half destroyed, and something may be deleted twice. Second, an offline device picked while a BLE connection is still running its event loops gets replaced by the BLE device. The user's later pick should win. Both flows need to work and need tests in the main-flow suite.

Right now `_onOrvBlePicked` gets a device through `OrvFactory::connectBle(address, this)`. That call runs local event loops while the link comes up. During that time the window keeps dispatching queued calls, so the user, or a queued invocation, can pick an offline device through `_onOrvPicked` or open a file. When connectBle returns, the handler goes on as if nothing else had happened. It installs the BLE device and drops whatever was opened in the meantime. The fix belongs in the window: if `m_orv` is already set when the connection returns, the handler deletes the freshly connected BLE device and returns, so the other device stays.

The close problem sits in `CommBle`'s destructor. It calls `close()`, and `close()` waits for the controller to release the link by spinning an event loop. A `CommBle` is destroyed as part of its owner's destruction, when the page deletes its device object. A nested event loop at that point can deliver deferred deletions and other events to objects that are partly destroyed. That can also delete the same object twice. My approach is to have the destructor drop the link directly: if `m_connected` is set, clear it and call `m_controller->disconnectFromDevice()`, with no wait. The existing disconnect of the services from `this` stays, since children must not call back into a half-destroyed object. I also want to document on the destructor that it does not wait. Another option is to defer deletion of the page or the device until the controller confirms the disconnect. That would spread lifetime rules across the window and the page. Keeping the destructor free of event loops is simpler, and it holds for every owner.

The new tests in this file need a simulated BLE device next to the USB one. I'm adding a second `SimDevice` member, `m_bleDev`, which is installed through `installSimBle`. Cleanup resets the window, settles, and only then uninstalls the BLE sim and drops the device, and only if a case installed one. That way the USB-only cases are untouched.

The first test, `bleDeviceClosedFromItsPage`, invokes `_onOrvBlePicked` with the sim's default address. It checks that the device's transport reports `Comm::kLinkBle` and that the configuration load ran exactly once on the BLE sim (action 4). It also checks that the page is a `WdgOrv` whose `pushButton_close` is visible. Next it clicks close. Right away the window should have no device and show `WdgMain`. After settling, the `QPointer` to the device must be null. That confirms the device object is really gone and that nothing crashed on the way.

The second test, `offlinePickDuringBleConnectionWins`, queues an `_onOrvPicked(28, 256, 14)` with a zero-delay single shot before calling `_onOrvBlePicked`. The queued pick then fires inside the BLE connection's event loops. Afterwards the window's device must be offline and the page must be a `WdgOrvVirtual`. It must still be offline after settling, so no later event brings the BLE device back.

A related fix goes in with these. `DeviceSession::restoreDefaults` ignored the result of `doLoad`. It reported "has succeeded" even when the configuration could not be read back. It should return -1 and let the load's own box and status stand, and its session test checks for that. I'm also reflowing an over-long comparison in the existing identification test. That changes formatting only.